The rule that decides whether an operator may command a point lives in the statusobject library, but its two functions cannot be linked from outside it. The command gate, now built in the field's process, needs them, so that both sides apply one rule.

Today mayCommandPoint and outsideOperatorBoundaries are declared in this header with no export annotation. Code inside the library can call them, but a separate target that links the shared statusobject library probably cannot resolve them. The command gate is leaving the status window's host. It now gets the permission answer through a Permission callback instead of calling SiteHost directly, and it is wired into FieldBroadcaster. It still calls so::outsideOperatorBoundaries and passes a CommandRuleAnswers to the rule. Copying the rule into the gate would let the menus and the gate drift apart, so I export the two functions instead.

I include statusobject/Export.h and put STATUSOBJECT_EXPORT on both declarations, leaving their signatures and documented behaviour alone. CommandRuleAnswers and kOperatorPermissionKind are probably header-only and need no export, but that still needs a check. A test should build the gate outside the library and call both functions through it. It should also confirm that the permission question and the boundary question are each asked once per point.